Tests can only read a drawn mark with the standard recognizer. Now that a leg recognizer exists beside it, the test helper that draws a mark pixel by pixel needs a way to say which recognizer interprets the stroke. That way the same stroke can be checked under both.

Today drawMark takes the root menu and a list of points. It resets the stroke buffer and clears strokeOverflow. It presses at the first point, moves through the rest and releases at the last, rounding each point to whole pixels. Then it turns root->stroke into a PointList and calls mInterpretMark with no choice of recognizer, so every test that goes through it is read by the standard path. mInterpretMark now takes a recognizer argument that defaults to MARK_RECOGNIZER_STANDARD. It passes that on to mIsScribble and, for the leg recognizer, tries the even leg cuts before the repair.

I add a trailing recognizer parameter to drawMark that defaults to MARK_RECOGNIZER_STANDARD and pass it straight through. The default keeps every existing call site compiling and reading marks exactly as before. I could instead set a global recognizer around each call, but explicit passing keeps tests independent of shared state. A test should pin down that a mark with fewer legs than levels can read differently under the two recognizers.